The same small helpers are copied into many source files. A Latin-1 string shortcut `S` sits in the store, toolimg, live-view and Modbus code. The Modbus reply helpers that answer "device busy" or cut the asked-for registers out of a block are defined twice among the mbus_data source files. If one copy changes, the others drift out of step, and each new file that needs the helper gets yet another copy. The wanted outcome is one shared definition of each helper and the same behaviour everywhere. The gateway must answer every register read exactly as it does today.

Today the mbus_data source opens with an anonymous namespace that holds `S` (a `QString::fromLatin1` wrapper), `busy()` returning an empty read with `MbExc::DeviceBusy`, `illegal_address()`, and `slice()`. `slice()` returns the whole block when `at.offset` is 0 and `at.cnt` equals the block size. Otherwise it returns `block.mid(at.offset, at.cnt)`, always with `MbExc::None`. A second source file for the fasndata/sfd dumps has identical private copies of `busy()` and `slice()`. About a dozen other files each carry their own private `S`. Nothing is wrong with the copies themselves. The problem is that they are copies.

For `S`, I would include the shared `core/textlit.h` header in each file and delete the local definitions. I still need to confirm that the header gives the same Latin-1 conversion, so that no literal changes meaning. One file (storeconf) defines `S` inside a named namespace rather than an anonymous one, so I must check that nothing calls it qualified as `storeconf::S`. In the Store setup file the anonymous namespace held only `S`, so the namespace goes away with it.

For the Modbus helpers I will not move them into some generic core header, because they depend on `MbRead`, `MbExc`, `Words` and `MbusAt`. The natural home is the mbus_data header, next to `mbusdata()`. The names get an `mb_` prefix, as `mb_busy()` and `mb_slice()`, so that as free functions at file scope they cannot clash with anything else. They are defined once, at the end of the mbus_data source file, with bodies exactly as today, and every call in both dump files is renamed. `illegal_address()` is only used in one place, so it stays private. The comment "The requested words of a block held whole" loses the function it described. It now sits above `copy_in`, and I should drop or reword it later.

Edge cases stay the same because the logic does not change. A full-block read still returns the block itself and shares its data. `dump_rst6` still refuses a non-zero offset, and `dump_toolcfg` is still busy until `toolcfg_buf` holds `SZ_TOOLCFG` words. A test should pin these cases: an empty `hist_fasndata` returns DeviceBusy with no words; a full read returns the entire block; a partial read with a non-zero offset returns exactly the middle words; and a non-zero offset on rst6 still gives IllegalAddress. Beyond that, the build linking without duplicate-symbol errors is the main check for the `S` removals.